The facade test file for the mail object does not match what the project's code formatter produces. Some statements are wrapped where they would fit on one line. Others run past the column limit. Trailing comments in a struct are not aligned, and brace-initialized case tables are laid out by hand. As a result, a formatter check over the tree reports this file, and anyone who formats it locally picks up unrelated whitespace noise in their diffs. The file should match the formatter's output exactly, and every test should keep its current meaning.

The tests in this file are fine as behaviour. Only the layout is off. The fake's Receive override splits its return statement over two lines, with the trailing `e);` on its own line, even though the whole expression fits on one. The call that installs the message-box hook in the fixture's setup does the opposite. It keeps `old_box_ = platform::set_message_box_hook(...)` on one line past the limit, and the formatter wants to break after the assignment and indent the lambda under it. In ModeLetters, the two trailing comments on the Case struct's `error` and `logout` fields are not aligned. The first rows of the cases table are packed several to a line, while later rows, which carry comments, sit one per line. The formatter treats the whole list as one-per-line. In MembersTheModeLacks, the two-row table needs column padding so the entries line up.

I want a pure reformat rather than hand-tweaking a few spots. The formatter is the authority, and other files in the same sweep probably get the same treatment. For example, the stub MAPI class's one-line Receive override gets split into a braced body. So the simplest consistent fix is to run the formatter over this file and accept its output. I won't invent a layout the tool would undo.

The main risk is accidentally changing data while touching these tables. The ModeLetters cases must keep the same rows in the same order: "i", "IM", "M", "OIM", "X", the empty mode, and the rest after it. They must keep their error and logout numbers and back-end names, and the explanatory comments must stay next to the rows they describe. The MembersTheModeLacks pairs must likewise remain the same six mode/member pairs. The hook lambda's body also has to keep logging "box " plus the text and returning kIdOk, because several expectations read that log.

No new test is needed, since nothing observable changes. To confirm, I'll rerun the formatter in check mode so it reports no differences for this file, and run the facade test suite to see the same cases pass as before.